In the parameter window, pressing Escape does nothing today, even though the window has OK and Abbruch buttons. Escape should act as Abbruch: close the window, undo a language chosen meanwhile and leave the configuration file untouched. It should work even while a field holds a typed value that has not been confirmed.

FX_Parameter has an eventFilter, a changeEvent and a resizeEvent, but nothing that handles Escape at the window level. A key no child consumes just falls through to QWidget's default and is lost. I override keyPressEvent instead of catching Escape in eventFilter. That way only keys the child widgets pass up reach the window, and an open drop-down list still closes with its own Escape first. I accept only unmodified Escape.

I don't call the cancel logic directly. I take knopf(1), give it focus with OtherFocusReason, and then click it. A click moves focus too, so a field left this way, with an unconfirmed typed value, is handled exactly as on a mouse click. The picker window FX_TempDatei gets the same treatment with its abbruch_ button, which needs the QKeyEvent include and a header declaration. The test types "99" into a field and presses Escape. It then checks that the window is gone, the language is back to 0, the menu caption is restored and enabled, the config bytes are unchanged, and no message box appears.